Convolve (269) and filter (271) treat rows below the image wrongly near the bottom edge. They should match the reference behaviour, where past the last row a window of kh rows reuses the rows it held kh − 1 − hy rows before. A window of three rows repeats the last row. The header comment should state the rule correctly. The dispatcher's new destination storage must not keep stale contents when not every item is written.

The header comment says edges are replicated on all four sides, so rows below the image repeat the last row. The filter implementation pads columns by replicating the first and last pixel, and it clamps rows to the nearest edge. That is wrong for the bottom edge. Past the last row, the rotating row buffers keep the rows read p = kh − 1 − hy rows earlier. For a window of three rows (hy 1, p 1) this comes out the same as replicating the last row. For p of 2 or more, it does not. I state the rule in the header comment so callers know it. In the filter I map window rows through a helper that keeps stepping back by p while the row is past ny, then clamps.

The streamed path and the threaded band path must give identical results, so both need this same mapping. Separately, conv gains an optional FnCall* so it can clear the dispatcher's fresh destination when some items are not written, for example under a mask. The default is nullptr, so su_conv, run_conv and other existing callers still compile unchanged. Tests should compare the bottom rows for kh of 3, 5 and 7 with several hy values against the rule. They should also check that banded and streamed output agree, and that unwritten destination items come back cleared.